The shadow-cache test builds and flies its Game by hand. It sets the GL timer and calls update in a loop of its own. The flight's clock keeps running between glfwSetTime and the update that reads it, and the lights' speeds and colours depend on wherever other tests left rand(). So the camera path and the lights can drift from run to run and with test order. The test should fly the same fixed, repeatable path that the frame tests use, so that the cached and from-scratch shadow cubes are compared at exactly the intended times.

Today the test constructs a Game on glTestWindow() at 640 by 384, calls init and zeroes controls->startTime and lastFlightTime. It then loops from step to 20 seconds, calling glfwSetTime, setting deltaTime and calling update. After each update it runs shadowPass, checks shadowCache.levelRenders (0 before 15.25, 1 after), and compares the kept cube with a scratch render at each checkpoint time. This repeats the setup the frame tests had in their own makeGame and advanceTo, and it has the same weakness. The flight reads a timer that moves on between setting and reading it, and rand() is never restarted, so the lights differ with test order.

The frame tests already solved this with a SteppedClock that points vantor::Controls::clock at the stepped time, and an advanceFromTo that drives updates. Those are moving into a shared FlownGame.h with a flownGame(seconds, width, height) builder. That builder probably restarts the generator, since the light-count test drops its own srand(1) once it relies on flownGame. So I use those instead of keeping a second copy here. My loop does work inside every frame (shadowPass and the checks), so advanceFromTo needs a step argument and a callback that receives the frame's time. I call flownGame with 0 seconds so no updates run before my loop, then advance from 0 to 20 in steps of `step`, running the old loop body with the time passed in.

Ordering matters. The SteppedClock has to outlive the game's updates, so I declare it before the game. It is then restored only after the game is destroyed. It probably also has to be in place before flownGame runs, in case init reads the clock. The GLFW header is no longer needed here, and <memory> is needed for the unique_ptr. The GLEW_ARB_copy_image skip still comes after construction, because it needs the live context.

What the test pins down stays the same. levelRenders is 0 up to 15.25 and 1 after it. Every checkpoint is reached, so next ends equal to the checkpoint count. lightPos.y ends at 0.25. The time the callback passes must match the loop's old times, so the 1e-9 tolerances still land on 15.25 and on each checkpoint.